The program's main() builds the main window by hand, while the tests that run the whole console build their own windows in their own way. Because of this, the tests may not exercise the same wiring the operator runs. The goal is one place that assembles the running console, used both by the program's entry point and by the whole-console tests.

Right now main() builds a SharedState and a MainWindow from the program folder, and the splash callback loads and shows that window. The screenshot tool and the integration benches do the same thing separately. Each of them stacks a MainWindow straight on the state. Whatever the window needs, such as the serial port, clock, event journal, communication health, notifier, drivers and poll engine, is either made inside the window or left out. So I can't be sure the tests wire things the way the real program does. It also leaves the tests with no clean way to reach the journal and check audit lines.

I'll add a Console object that owns every one of those parts, in a set order, and exposes window(), journal(), engine() and the rest. The state stays outside it so the caller can inspect it. main() keeps its structure: it builds the console and the splash loads and shows console.window(). The benches hold a unique_ptr to Console plus a raw MainWindow pointer, and reset the console in their destructors. Anything connected to the window's poll timer now gets the raw pointer as its context. A parameter-window test should use the journal to pin down the "Write …" audit lines for both a successful write and a write the meter refuses.